Error messages from the binary stream, such as reading past the end of a file or writing to a stream not open for writing, put the raw file path straight into the text. Paths with unusual characters can come out garbled or hard to read in warnings and exceptions. These messages should show the path in the same readable form that the other file-related error messages across the framework now use.

Right now BinaryStream builds three messages by passing m_path directly to QString::arg: the OutOfBoundsException in readNumber when m_position plus the size of T runs past m_bytes, and the two IOExceptions in write and setLength when the stream is not writeable (or, for write, closed). Elsewhere in the framework, in RegularFile, FolderItem, FailureLog::reasonAt, ResourceFork, FileLock and EntryChange, path arguments are being routed through FileName::shown before they go into a message. BinaryStream would be the odd one out if left alone. So I include framework/FileName.h and wrap m_path in FileName::shown at all three sites. I keep the message wording, the bounds check and the writeable checks exactly as they are.

I considered formatting the path once, for example when it is stored. But m_path is probably also used to actually write the file back, maybe through AtomicFile, so it has to stay the real path. Converting only at the point where the message is built keeps that separate. A test should trigger each of the three errors using a path that FileName::shown renders differently from the raw string. It should check that the exception text contains the shown form and still has the same surrounding wording. It should also check that a stream opened on that path still reads and writes the right file.